Several files in the form-validation code no longer match the project's formatting style. In the test tables for maxlength, required and unchecked cases, some rows run past the line limit, and some continuation lines are indented in a way the formatter would not produce. The same drift appears in the declaration and definition of `firstInvalidControl`, and in one long radio-group line inside it. I want these files to come out clean under the formatter, so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour and test expectations must not change.

The maxlength table in this test file holds aggregate rows: a case name, an HTML snippet, an input script and an expected result. Some rows are now longer than the line limit. These are the "text area" and "pasted into text area" maxlength rows, which have long percent-encoded expectations. In the "radio group" and "chosen" rows, the HTML is built from two adjacent raw string literals, and the second literal is indented to line up under the first, well to the right. Laid out this way, the rows do not match what the formatter produces, so a format check would flag the file.

The fix is to lay these rows out the way the formatter wants. The long maxlength rows break after the input argument, and the expected string moves to its own continuation line. In the two rows that join raw strings, the break comes right after the case name, or after the case name and the empty second field for "chosen". Each literal then starts at the normal continuation indent. I would rather let the formatter decide the breaks than wrap the lines by hand. A hand layout would likely be undone the next time someone formats the file, and that is exactly the churn I want to stop. I could shorten the test strings instead, but that would change what the tests check, so it is not an option.

The main risk is in the literals themselves. The adjacent raw strings must stay adjacent, with only whitespace between them, so that their concatenation yields the same HTML. The CJK and emoji text, the escape sequences such as `\xCC\x81`, and the percent-encoded expectations must stay byte-for-byte the same. Wide characters may be counted by the formatter in a way that differs from their display width. So I will accept whatever breaks it picks and not try to second-guess the column count.

The same pass touches the validation header and source. There, `firstInvalidControl` has `int form` and `int submitter` split over two lines. The formatter joins them into one line in both the declaration and the definition, and they need to stay identical. It also splits the radio-group early return, the one that yields `ValidationFailure{i, "请选择其中一个选项。"}`, onto a second line, and the logic stays as it is. No new test is needed. The existing tables should pass unchanged, and the format check should report nothing for these files.